When memory runs short while the MAC list is loaded under Kea, the list can still be taken into use without its SHA-256, and the status then shows a null hash for the list in use. An open that fails for lack of memory is also reported as "cannot be opened", or as a sharing violation, rather than as lack of memory. Any memory failure during a load, including while hashing, should fail the load as out of memory and be reported that way. The recorded state of the list already in use must stay intact.

Today the Kea host asks Kea's cryptolink for a SHA-256 object. It feeds every tapped byte into it through HashBytes and reads the final digest at the end of LoadKeaList. Each step sits in a try/catch that only sets hashFailed or clears load.sha256. So when a hash cannot be created or updated, the load still counts as usable and the status reports no hash. That leaves a list in force that no one can identify by its digest. The startup code cannot tell either, because bytesRead returns nothing.

The fix has to come from two sides. The host callback needs a way to say "I could not take these bytes". The startup run then has to treat that as the list running out of memory. The other file is already moving to a bool-returning bytesRead plus an allBytesRead called after the last byte. I'll match that here: HashBytes returns the result of an update, and a new finishing callback returns whether the digest was produced.

I could keep cryptolink and turn its exceptions into false. But then I'd be relying on which exceptions it throws and on allocations it makes out of my sight. Calling OpenSSL's EVP functions directly gives a return code at every step. I'll wrap them in a small non-copyable class that carries a working flag. The flag falls to false on a failed EVP_MD_CTX_new or EVP_DigestInit_ex, and stays false through every later step. A context that never came up therefore surfaces on the first update, or at the finish for an empty file, rather than being skipped quietly. EVP_MD_CTX_free accepts null, so the destructor needs no guard. The build still needs a look to be sure OpenSSL is linked directly for this module.

At the end, load.sha256 simply takes the text the class holds. That text stays empty unless the finish ran and succeeded. When the file never opened, or the stream could not be tapped, the finish probably never runs and the hash is empty. When a byte is refused or the finish fails, the startup run marks the list OutOfMemory and the load is dropped. A usable load with an empty hash should then only occur where tapping is unavailable.

Lack of memory while opening should read the same way. The open path now sets outOfMemory when errno is ENOMEM, and the claim allocation in OpenClaimed now refuses with ENOMEM instead of EACCES. So WhyUnusable must check outOfMemory before opened, otherwise the message would still say "it cannot be opened". The summary in the error log gets the same reordering. The test allocation counter has to set errno to ENOMEM, the way malloc does, or none of this is reachable from tests. RecordLoad also has to build its strings and vectors before touching KeaState and then swap them in. Otherwise a failure partway through would leave a half-written record of the list in use.

A test should fail each allocation in turn across a Kea load. Every run must end in one of two ways: a usable load with a 64-character lowercase hex hash, or an unusable one explaining "there was not enough memory to load it". It must never be usable with an empty hash. Another test should check that an allocation failure while opening is reported as memory, not as an open failure or a sharing violation. A third should confirm that a RecordLoad cut short leaves the earlier state exactly as it was.